The main form's class exposes dozens of controls and menu items as public pointer members: Beenden1, Druckereinrichten1, DateiZuletztgeffnet1, zoomed, PaintBox1 and so on. Any code can reach in and use them. The form's public surface should shrink to what callers really need, such as RecentFiles, with the widgets kept private. The tests for the desktop behaviour, including the recent-files menu placement, its title, its enabled state and the language switch, must keep checking the same things. They should find the controls by their object names, the same way users and the existing findChild checks see them.

In the desktop tests, several checks reach straight into the form through public members. The recent-menu placement test compares the last entries of the Datei menu against form->Beenden1, form->Druckereinrichten1 and form->DateiZuletztgeffnet1->menuAction(). It also reads the menu's title and whether its menu action is enabled. Other tests check that menu action's enabled state after drawings are opened and after the list is cleared, read the translated title, and emit aboutToShow on the menu to simulate opening it in the first window. Once the header no longer declares those pointers, none of this compiles.

The reason for the change is the header. The form's public block currently lists every control and menu item, named after its objectName. I am removing that block and keeping only RecentFiles public, since tests and callers still use its Item, ClearItem and Files. The form's own key bindings and the tool host keep direct access from the private section. That means the tests have to locate widgets another way.

One option is to make the test fixture a friend of the form, or to add public getters. A friend declaration would tie the production header to test classes. Getters would only bring back the wide surface under new names. These tests already use form->findChild<QMenu*>("Datei1"), and the first test in the MainForm suite already looks up controls by name, so object names are the real contract here. I am adding a small shared helper under the test support directory, testing::Find<T>(form, name). It is probably a thin wrapper over findChild that fails loudly when the child is missing or has the wrong type, so a renamed object shows up as a clear assertion and not as a null dereference. The MainForm and FileCommands tests switch to the same helper, so they all use one idiom.

There are a few edge cases. DateiZuletztgeffnet1 is a QMenu, not a QAction, so the lookup must ask for QMenu and then take menuAction(). That keeps the identity comparison with the Datei menu's action list exact. Beenden1 and Druckereinrichten1 are QActions parented to the form somewhere in the menu tree, and findChild searches recursively by default, so nesting should not matter. The helper must depend on object names, not translated text. Those names have to be unique within the form, or findChild could return the wrong object, and that still needs a look for duplicates. The emit on aboutToShow still works through the found pointer, because emit expands to nothing, leaving an ordinary member call.

The changes beyond this file are already known. The header drops the public members, the MainForm and FileCommands tests switch to the lookup, and the support helper header is added and reaches the test build. Any non-test code that used those members from outside the form also needs to be checked and moved.

The tests should keep asserting the same facts as before. The quit item is last, a separator comes before it, the recent menu sits third from the end, and printer setup is fourth from the end. The title reads "Zuletzt geöffnet" in German and "Recent Files" in English. The recent menu is disabled when the list is empty and enabled after drawings are opened or saved. A second window's additions show up when the first window's menu is about to show. Only the way each widget is reached changes; the expectations themselves do not.